The ranking mode lists show participant times inconsistently. A time the site already writes in list form (digits, a point, three decimals, such as "45.123") should appear exactly as written. Any other spelling, such as "46.0", "046.500", "46", " 45.123" or "7.12349", should be shown as the number with three decimals. Rank ties should follow the written text, not the numeric value. Lists must read uniformly without changing how the site's own entries are grouped.

A participant's time in a mode list comes from a RankingRow, which holds the raw text in RowValue and the parsed number in Value, filled in by LeadingNumber. I need to check whether ParticipantTime currently echoes the raw text or always reformats the number. Either way it goes wrong on one side: echoing keeps spellings like " 45.123" or "046.500", and reformatting can alter text the site already wrote in list form. The rule I want is to return RowValue unchanged only when it already has the list shape, meaning digits, a point and exactly three digits with no surrounding characters. Otherwise I format Value with three decimals, so "7.12349" becomes "7.123" and "46" becomes "46.000".

Ties are the subtle part. If the rank comparison uses Value, or the formatted text, then "46.0" and "46.000" tie. I want ties to follow only equal written text. In the sample file, A wrote "46.0" and B and C wrote "46.000", so all three lines show "46.000", but A is rank 1 and only B and C share rank 2. I still need to look at how BuildModeList compares neighbouring rows and make it compare RowValue rather than the number or the displayed string.

The test covers both halves. A table of written and shown pairs checks ParticipantTime, including leading zeros, a leading space, extra decimals and whole numbers. A small file through ParseRankingFile, BuildRankingData and BuildModeList for mode 0 checks that the list has five lines and pins the exact text of the first three, including the rank column, so a numeric tie between A and B would fail.